The benchmark file times the iris gate as a played voice, but the oscillator, the WaveformReactor, has no benchmark at all, so its per-block cost is never measured. I'd like one that drives a single oscillator the way a played voice does: a pitch at its input that steps to a new note every half second, only the folded final output patched, and the knobs left at their defaults. That way changes to the oscillator's inner loop can be compared against a steady, realistic baseline.

Right now the file has BM_IrisGateVoice, which builds a module through velunk::test::makeModule with the shared bench parameters, prepares it at benchSampleRate and benchBlockSize, and reports items processed per sample. I'll follow that same shape for the oscillator so the numbers are comparable: build "osc1", prepare it, and count state.iterations() times benchBlockSize.

What matters is the patching. A played voice uses pitch and the final output. If other ports are left patched, the oscillator probably computes outputs nobody reads, and the timing would be inflated. So I unpatch every input and output, then mark only ports::osc::in::pitch and ports::osc::out::final as patched. The timbre input buffer is set to zero so leftover contents can't steer the folding.

A constant pitch would hide any cost tied to pitch changes, so I precompute 96 blocks of pitch, a little over a second. The value steps every 24000 samples through 24 semitones, in volts per octave (a twelfth of a volt per step). Each iteration copies the next block's slice into the pitch buffer, calls process, clobbers memory, and wraps the block index. Precomputing keeps the generation of the pitch values out of the timed loop. The block index has to wrap at 96 so the offset never runs past the vector. This is a timing harness, not a check, so no assertions. Correctness of the oscillator stays with its tests.